During a long COPY IN, the client keeps queuing rows even after the server has closed the connection, reset it, or reported an error. The caller never learns of the failure until it ends the copy. KLputCopyData should report such a failure promptly, within a bounded amount of extra data. A server error should still reach the command's result. A non-blocking KLendcopy that returns early should be able to finish on a later call.

Today the connection struct has no way to carry two pieces of state. The first is a read error that arrived after some bytes had already come in during the same klReadData call. Today that error is reported at once, so the caller loses the data that came before it. The second is a non-blocking KLendcopy that returned before its command ended. I add readFailure, so klReadData can hand the bytes to the caller now and report the errno on the next call. ECONNRESET still turns into the lost-connection text. I also add endcopyPending, so a repeated KLendcopy only flushes the end and collects the result. KLsendQueryStart clears endcopyPending, and klCloseSocket clears readFailure, so neither leaks into a later exchange.

Given these fields, COPY IN can read input each time another kCopyCheckEvery bytes are queued. When a server error is found at the head of the input, it stays there for the parser. The test should cover three cases: the server closing its side, a reset, and a server error. In each, KLputCopyData must return -1 within 64 KiB with the right message. After an error, every row already queued must still go out before the end, and the result must be KXRES_FATAL_ERROR.